When the pointer file names a session track that no longer exists, the last session is silently dropped. A copied track also renames the session to the name stored inside it. The user should be told which file is missing, and the session should keep the name the pointer gives. After new data fails to load mid-session, the last session should be offered again without re-asking about the results file.

Today OfferLastSession opens sessionFilename. If that fails, it calls NoData and returns without a word, so the user never learns that the track named in pointerFileName is gone. I'll print a message in the console language, chosen by port, that names both files. After the track is read, the code copies trackSession over sessionName. That lets a track copied under another name take back its old one. I'll drop that copy so the name from the pointer stands. I still need to confirm that sessionName is already filled from the pointer before this point.

For the mid-session case, I'd rather not add a flag to CheckSession. I'll split it instead: a new OfferLastSessionAgain holds the default name, the offer, SetStepReached and SetDataType, and CheckSession calls it and then ChooseResultsFileMode. I'll declare it in the shared header so the data reader can call it. Tests should check three things: a missing track prints the message and leaves no data; a renamed track keeps the pointer's name; and OfferLastSessionAgain never asks about the results file.